The Malayalam word search misses a hit when the word opens the translation text. Only words after a blank, comma or opening parenthesis count today. A word at the very start of an ayah's translation should count as bounded, so searches and the stored hit lists list those ayahs too.

The test storedHitListsHoldTheirWord reads rows from WordSearchMalayalam and checks each hit ayah's MalayalamTranslation. It accepts a hit only if the word follows a blank, comma or opening parenthesis. The matching logic in other files makes the same assumption. startsWordIn starts scanning at position 1. The short-word check needs a blank before the word. The search patterns require a lead character class before the word. The start of a translation is a word boundary just like a delimiter, so an ayah that begins with the word is silently dropped.

The code on the search and build side now treats the text's edges as delimiters. It pads the row with blanks or uses edge classes, so stored lists will name such ayahs. This test therefore has to accept them too, or it would fail on valid hits. I add a case-insensitive startsWith alternative, in line with the existing contains checks, and keep the three delimiter checks. The test then pins down that every stored hit in the rows it reads has the word at the start or after one of those delimiters. I also update the comment to match.